The blur weight functions misbehave when handed a non-finite radius or spread. An infinite radius hangs the halving loop, and a NaN sizes a row from an undefined conversion. Hosts without range checks can pass any float. Every non-finite value should end quickly and blur nothing, the same as radius 0.

Today `gaussian_blur_row` only short-circuits on a radius equal to 0. An infinite radius stays above 17 forever in the halving loop, so the call never returns. A NaN fails every comparison and goes on to size the row from a float-to-integer conversion that is undefined. `fast_blur_samples` has the same halving loop on radius / 1.4142135, so it has the same hang. `resample_weights` only special-cases x == 0 before building the row from x. I add an `std::isfinite` check at each entry. It is cheaper and clearer than clamping inside each loop, and it maps the value onto the existing zero behaviour: an empty row with scale 1, the radius-0 sample table, or the single tap 1.

Negative finite radii are left to the existing paths, since a test already covers the negative case for `fast_blur_samples`. The header comments need to state the new contract. A test should feed +inf, -inf and NaN to all three functions. It should check that each call returns, that `w` ends up empty (or holds just {1}), and that the sample table equals the one for radius 0.